Some lines in the media player's open-file filter declaration run past the project's formatter column limit. They make formatter checks fail and are hard to read in side-by-side review. The source should be reflowed to match the formatter's current settings. The filter text that users see in the open dialog must stay exactly the same, and behaviour must not change.

Today kOpenFilter is built from several adjacent string literals. Its first two pieces, the "All Support Media Files(...)" label and the start of the pattern list, are longer than the formatter now allows. The fix is purely about layout. I let the formatter re-split those literals at the column limit. One break falls after "All Support Media ", and another falls inside the wma pattern, between "*." and "wma;". I don't hand-pick nicer break points, because the next formatter run would undo them. I also leave the rest of the literal sequence alone, since those lines already fit.

The only real risk is changing the concatenated string. A stray or missing character at a break would silently corrupt the dialog's filter list. It would also throw off the pairing of "|"-separated description and pattern parts. So I check that each split only divides existing text, and that no space or separator is added or dropped. A good test compares the full kOpenFilter value, or the filter list the open dialog receives, against the expected text. That proves the reflow changed nothing users can see. Other sources are probably being reformatted the same way and need the same check.